A 403 answer with an empty body has no test today, even though servers do send it. It should map to access denied in both directions, the same as a 403 that carries a body. The test should guarantee this so the case cannot silently regress.

The table in BothDirectionsTest.ServerAnswersBecomeOutcomes checks a 403 only with the body "no", which gives kAccessDenied in both directions and an empty expected message. A 403 with an empty body is never exercised. If the mapping code ever reads the body to decide the outcome, for example by falling back to kOtherStatus or a generic error when there is no text, an empty-body 403 could map differently, and nothing would catch it. Other rows like 201 and 404 already run with empty bodies, so the empty case is clearly a shape the test expects to handle.

I'm adding one row with status 403 and an empty body, expecting kAccessDenied for both directions and an empty message. That pins down that the outcome depends on the status alone. I still need to look at the mapping code to confirm it handles an empty body this way. If it doesn't, it needs a fix alongside the new row.